When the subtitle run is pointed at a player's interface and the player rejects the password, the run just shows nothing. Nothing says why, so the user cannot tell a wrong password from a player that is not answering. The run should print one clear line saying the player refused the password, printed once however often the refusal repeats.

Today `run` builds a `ClockSource`. When the source is anything other than "memory", it is a player's interface (vlc and the other player sources). The timer loop only calls `run.tick()` and checks the end tick. After the loop, the only diagnostic is "the player has exited", taken from `clock->at(...).gone`. An unauthorized answer from the player never surfaces.

I'll keep a `ReportedClock*` beside the owning `unique_ptr`, set whenever the source is not "memory". Then on each tick I check `lastState()` for `PlayerState::Unauthorized`. A `toldRefused` flag makes sure the message prints only once, since a rejected password repeats on every poll. I use a `static_cast` keyed on the source name rather than adding a virtual query to `ClockSource`, because only the interface clocks have a state to report. This only holds if every non-memory branch really builds a `ReportedClock`, which still needs a look. A test should pin down that a player that keeps answering unauthorized produces exactly one line and that the memory source never produces it.